The test sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long call and data-row lines overflow or wrap by hand in different styles. Using-declarations are out of order. The test code should follow one consistent formatting style throughout, so that reviews show real changes rather than whitespace noise. Running the formatter over a test file should then leave it unchanged. No test behaviour should change.

In the FIFO ring-buffer test file, the only drift from the house style is trailing comments. Several sit two spaces after the statement, for example after the take check in fullRingRefusesOneMoreAndStaysUnchanged, after the chunkSizes column in recordsAcrossChunks_data, after the spaceCalls check in listeners, and after ring.init(8) in freedRingRefusesEverything. The formatter's setting puts exactly one space before a trailing comment, so each of those becomes a single space. Everything else in the shown parts of this file already matches and stays as is.

I apply the formatter across the test tree rather than hand-editing this one file, because mixed styles come back whenever someone edits by hand. In the other test files the same pass wraps long statements at the column limit and breaks before the assignment's right-hand side. It moves + operators to line ends, reflows QTest::newRow chains where the formatter decides to, and sorts using-declarations alphabetically. I accept the formatter's output even where it splits the storage-plan data rows oddly around empty-string literals, since tuning that would mean changing the shared config, and that is a separate decision. The important edge case is that nothing semantic moves: comments keep their text, and string concatenations and argument lists keep their order. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.